The C++ sources don't follow one layout. Some long statements and signatures wrap well before the line width the project uses, while others run past it. Short if/else bodies sit on their own lines in some places, and include order varies from file to file. We want every file laid out the way the project's formatter lays it out at its configured column limit. Then diffs stay about behaviour, not whitespace, and reviews stop arguing about layout.

In the knowledge-loading file, the four project registers (minField, maxField, globalContext, status) are split over two lines even though they fit on one. The seekg call to the neuron identifier's offset runs past the limit on a single line. In installKnowledge, the branch between NX_WriteProject and NX_InitProject takes four lines. None of this changes behaviour. It is only what the formatter would print differently. So I am running the formatter over the whole tree instead of hand-editing this one file. Hand edits would drift again, and the tests, Python bindings, imaging helpers and engine sources have the same kinds of wrapping, plus an include that is out of alphabetical order.

The risk is that a reflow changes meaning, so I check that each reflowed expression keeps its exact tokens. The seekg offset has to stay kRecordsAt plus count times sizeof(NeuronRecord) plus offsetof(NeuronRecord, identifier). The if/else has to keep the same branches. String literals that get rewrapped, such as the strategy error message, have to concatenate to the same text. No new test is needed, because behaviour does not change. The existing suites for knowledge load/install, region scanning and BMP loading should pass unchanged, and a format check in CI would keep the layout from slipping.